The umbrella header is supposed to expose every public class, but it still lacks the encoding converter, the file-based engine base and the text-comparison core (the diff library, the normalization patterns and their catalogue and holder, and the file handle). Code and tests that include only the umbrella header cannot reach these, so they have to be listed there.

The umbrella header groups includes by layer: platform, engine frame, text comparison, result logs. Its comment promises every public class. Right now the text comparison section holds only MxDiffFloatComparison. The platform section starts at KELAssert and has no I18N entries. New public headers now exist for I18NConverter and I18NString, MxDiffFileEngine, and the comparison core: MxDiffLib, MxDiffNormalizationPattern, MxDiffNormalizationPatterns, MxDiffNormalizationPatternsHolder and MxFileHandle. The new test includes only the umbrella header, yet it uses MxDiffLib, the pattern catalogue and holder, and KELAssertError.

I'll add each header to its matching section and keep alphabetical order. The I18N pair goes before KELAssert, and MxDiffFileEngine goes between MxDiffEngineRegistry and MxDiffListener. The text comparison section now holds more than float comparison, so I'll rename its comment to "Text comparison core". I'd rather list the files than have users include them one by one, because the umbrella exists for exactly that. One thing still needs checking: each new header must compile on its own, since I18NConverter forward-declares UConverter and the umbrella can't rely on include order. A test built only against the umbrella header does not pin this down.